The focused-subtree and filtered-view command tests each carry the same loop that runs a list of commands, with the same rule for confirming Delete's question. The copies can drift apart. Both tests should drive commands through one shared routine on the window test fixture, so the rule lives in one place.

In WorksInsideTheSubtree, and again in WorksOnWhatIsShown, the test walks c.commands one at a time. Before each step it primes m_prompter->answers with QMessageBox::Ok if the command is actEditItemDelete. Then it calls window->Commands().UpdateActions() and triggers the command through Run, but only if its action is enabled. The two copies are line-for-line the same. A change to how a user-like command sequence is driven, for example a new prompt to answer, would have to be made twice.

I am moving the loop into a RunEnabled method on WindowTest and declaring it next to Run. It cannot be static like Run, because it touches the m_prompter member. The order stays exactly as it is: set the answer, refresh the actions, check isEnabled, then trigger. This matters because an action's enabled state can depend on what the earlier commands did. Both test bodies then call RunEnabled with their command lists. Since this is pure refactoring, the existing parameterized expectations should pass without any change.